The FTP client's size limit has no test for a file whose size the server never announces and which never ends. Such a download should stop with the same "larger than the limit" error, and the connection should still serve the next request. The default file limit should also rise to 1 GB so that large documents still open.

The existing test sets the client's limit to 100000 bytes. It checks that "/large.xml" fails with "the file is larger than 100000 bytes" and that "/small.xml" and a listing still work afterwards. At the end it restores MaxFileSize to 512 MB, the old default. I am raising the default in the client header to 1 GB (1 << 30). That means the restore has to become 1 << 30 too, or later tests would run under a setting the client never ships with. The FTP protocol test also expects a pooled client to keep 1 << 30 after a resource read.

The case still untested is a file with no declared size that never stops, here "/endless.xml". The test server probably needs a path that streams without end and names no size beforehand. This is also the case the new FTP resource read depends on. The test should check that the error contains the "larger than 100000 bytes" text and show that "/small.xml" still comes back as "small" right after the failure. That proves the aborted transfer leaves the control connection usable.